The AVX-512 membership probes for the flat and cuckoo sets each repeat the same glue: a private helper that reads a key out of a byte buffer, and two thin wrappers, one for keys already side by side in memory and one that stages keys a block at a time. The set dispatcher then picks among four near-identical entry points, and the two kinds of set can drift apart, for example in how large a staging block is. I want a single path for feeding keys to either prober, with the same answers for every input, so later kernels don't copy the boilerplate again.

Today both AVX-512 kernel headers define a `Prober<Key>` whose `run(keys, n, out)` answers membership for keys lying next to each other in memory. Each prober reads individual keys through its own private static `key_at`, which copies `sizeof(Key)` bytes from `keys + j * sizeof key`. After each class come two free functions. `probe` builds a prober and hands `prober.run` to `in_key_blocks` to stage keys from a `key_of` callable with a strided output. `probe_contiguous` calls `run` directly. In `probe_set` the dispatcher checks whether the set is a `FlatSet<Key>` and then calls one of these four functions: the contiguous one when the elements are their own keys, contiguous, and `out_stride == 1`, and the staged one otherwise.

The problem is duplication rather than wrong results. The two `key_at` copies are byte for byte the same. The two pairs of wrappers differ only in the set type and in the block size given to `in_key_blocks`: the cuckoo wrapper passes 1024, and the flat wrapper passes a constant named `block`. The only real choice the wrappers make is the contiguous-or-staged decision, and that decision already sits in the dispatcher.

I plan to delete the wrappers and move the choice into `probe_set`. A generic lambda, `look_up`, will take any prober. It returns `prober.run(...)` straight away when the identity, contiguous, stride-1 conditions hold. Otherwise it goes through `with_items` and `in_key_blocks<Key, 1024>` with the same `key_of` as before. The dispatcher then constructs `flat_avx512::Prober<Key>(set)` or `cuckoo_avx512::Prober<Key>(set)` and passes it in. That means `probe_set` has to include the key-blocks header itself. I considered keeping the wrappers and only sharing `key_at`, but then every new kernel would still need its own wrapper pair. The prober interface is already uniform, so the dispatcher can drive it directly.

For the per-key reads, both probers will call a shared templated `key_at<Key>(keys, j)` in place of their private copies. I expect it to live in the key-blocks header, and I'll confirm it has the same memcpy semantics. I'll also move that include ahead of the set header in both kernels, in case the set header relies on it. One behavioural point needs checking: the flat path now stages with 1024 rather than `block`. I need to look up `block`'s value. If it differs, the staging granularity for flat sets changes, though the answers should not. Also, the old `probe_contiguous` carried `NORVALE_TARGET_AVX512` and the staged `probe` did not. `run` itself carries the attribute, so calling it from the lambda should be fine, but I'll check that it compiles cleanly where `probe_set` is built.

The edge cases live inside `run` and stay unchanged. These are the empty-table branch, where only key 0 can be present through `has_zero_`; the tail past the last whole group, which falls back to scalar lookups; and the zero key in the flat prober's final loop. On the dispatcher side, the early return inside the lambda has to skip the staged path. After `look_up` the function must still `return` so it does not fall through to the non-AVX-512 `with_items` path below.

A test should compare AVX-512 answers against the scalar path for both set kinds. It should cover contiguous identity integers with stride 1, the same keys with a stride above 1 so the staged branch runs, and element types that are not their own keys. It should also cover n of zero, n below one group, and n that is not a multiple of 1024, plus an empty set that holds only key 0.